The simulator's second-factor sign-in does not behave like the real service. Every one-time-code login accepts one fixed code, so a client's authenticator handling (real time-based codes, binding a new key) is never exercised. A single wrong code throws the session away. An SMS sign-in stops after the phone number is sent and can never finish. Nothing handles a lost authenticator through /api/mobile/v2/recoverOtpKey. Passwords changed during a run are ignored. I want realistic, stateful second-factor flows, so that client code for these paths can be tested end to end against the simulator.

Today SignIn handles the "otp" and "otp_bind" outcomes inline. The first call stores an OtpSession in AuthState and returns a middle token. For "otp_bind" it also returns a fixed key. The second call takes and erases that session, then compares supportOtpCode against a scenario "otpCode" or the constant "123456". So the advertised key and the accepted code have nothing to do with each other. A client that really generates codes from the key it was given fails, and one typo forces a fresh first factor. The "sms" outcome reuses NewOtpSession for its middleToken, but nothing ever checks a verification code. The password check compares against user->password from the scenario, so a reset within the run would not take effect.

I'll move this state out of AuthState into a run-wide Accounts store. It holds factor sessions with a kind ("otp" or "sms"), keys bound per customer and user, passwords changed in the run, and codes sent over SMS. Other endpoints, such as a probable password reset or SMS send, need the same store, so it shouldn't stay private to this file. For the same reason I'm taking ReadCredential out of the anonymous namespace as ReadClientCredential, and also exposing FindUser and a ReadNumericCustomerId helper. I still need to check that the header declares these with matching signatures.

The code step goes into its own function, OneTimeCodeStep. The key a code is checked against comes from the session if the session is binding a new key. Otherwise it is the key bound earlier in this run, then the scenario's "otpKey", then the default. The code itself is checked with Totp. A wrong code now records a failure on the session instead of ending it. Only a correct code ends the session, and only then is a pending key bound. The answer carries the recovery code exactly when a key was just bound. Binding happens only for "otp_bind" when no key is bound yet, so a second login after a successful bind behaves like plain "otp". I'm also adding a scenario switch, "expireMiddleToken", that makes every middle token stale, so clients can test the 1025 path. Sessions must match kind, customer and user, so an SMS middle token can't be replayed as an OTP one.

Recovery gets a new route, /api/mobile/v2/recoverOtpKey. It looks up the OTP session from the token, resolves the tenant and user, and compares the recovery code with the scenario's "recoverCode" or the default. I'm changing the default to a plain hex-like string. On success it ends the old session and issues a fresh one carrying a new key, which must still be confirmed through the normal code step before it is bound. The real API quotes customerId as a string here, unlike the numeric field elsewhere. So I flag a non-string or mismatched customerId as a protocol violation but still answer, matching how CheckClientHeaders reports problems.

For SMS, a request carrying "verification" is compared with the code the store says was sent to that user. A non-string value or a missing sent code is refused with 1111. The phone-number reply now issues a session of kind "sms".

Tests should pin down several things. A code computed from the returned key signs in, and a wrong one gives 1112 while a retry on the same token still works. The key is bound after a successful bind, and the next login returns no otpKey. "expireMiddleToken" yields 1025. Recovery with a bad code gives 1114 and leaves the token usable. A good recovery code returns a new key and token. A stringly customerId passes recovery without a violation. SMS completes only with the sent code. A password changed in the store is the one accepted.